A report records when its run happened only as local-time text. The history store has to parse that text back into an instant, and a hand-made report with no parseable time leaves nothing to order by. A report should carry the actual instant of its run, taken from the clock when the run is made and recovered from the text when a report is read. Its text should still show local time with the offset.

Today the report struct has only a dateTime string, and the run context feeds it a ready-made localDateTime. Anything that needs the instant, such as history ordering and --since, has to re-parse that text, which is why the parsing helper lives in history. I'm giving Report an optional utcSeconds field next to dateTime. A fresh run sets it straight from the clock. A report read from a file sets it by parsing the dateTime text, and the field stays empty when the text names no instant, as in a hand-made report's. I'm choosing an optional over a sentinel zero because zero is a real instant. I also need cstdint for the integer type.

The context now carries utcSeconds plus the local offset, and the report text is formatted from those two. The parser moves into the report module so the reader, the writer path and the tests share it. Test fixtures must fill utcSeconds too. A test should pin down that the instant is kept exactly as read from the clock, and that the text shows the offset-shifted local time, for example +0100. The history store should probably read the field rather than parse the text, but that needs a look.